The registry wrapper code and its neighbours are wrapped inconsistently. Many statements, signatures and declarations are broken across lines even though they would fit within the project's line limit. Some trailing comments are also misaligned. As a result, running the project's formatter over these files produces a large diff, so any formatting check fails, and real edits get buried in whitespace noise. The wanted outcome is that these sources match what the formatter produces, with no change in behaviour, messages or interfaces. Future diffs should then show only meaningful edits.

Right now the cRegistry source wraps lines that don't need it. SetValueMessage pushes its closing quote onto a line of its own. The empty-bytes check in WriteValue's kBinary case splits the ErrorRecord arguments. SwapByteOrder breaks its shift-and-mask expression at an awkward point. EnumerateSections splits the OpenKey call after the assignment. CreateEXEAssociation's signature gives sAssociation its own line. The same early wrapping shows up in every OpenKey override across the registry wrappers and doubles, and in Win32Registry's ExpandEnvironment declaration. The most likely cause is that this code was formatted for a narrower line limit than the formatter now uses. Nothing here is a logic problem.

I'll let the formatter reflow every affected file in one pass rather than hand-editing a few lines. Hand edits would probably miss spots and drift from the tool's choices again. That pass naturally reaches the files beyond this one. The CreateEXEAssociation declaration in the header is regrouped differently from its definition, with sAssociation joining sClassDescription's line, though its default argument of -1 stays put. RegistryTap's keys_ initialisers collapse onto one line. The KeyPlace and made_ trailing comments in PlanRegistry realign to a common column. In the WMIRunner test, the brace-initialised list passed to Run is now laid out one entry per line, and the EXPECT_EQ call is rewrapped too. That is the formatter's choice once the list is broken, and I'll accept it rather than fight it with manual layout.

The edge cases are all about keeping meaning intact. The SetValueMessage text must stay byte-for-byte the same, which it does, since only the line breaks in the concatenation move. The kBinary guard still throws kErrSubscript with "Subscript out of range" when bytes is empty. Keeping it as a braceless if on two lines doesn't change what it controls. The expression and operands in SwapByteOrder stay identical, so the result does too. No signatures, override markers or default arguments change.

To verify, the whole project should build without new warnings, and the existing registry, WMIRunner and double-based tests should pass unchanged. Their expectations don't move, and that is the real check that behaviour is untouched. Beyond that, rerunning the formatter over these files should now report no differences. That is the property I want to hold from here on.